The overlay's frame drawing on the game's Direct3D 9 device is done entirely by Dear ImGui's stock DX9 back-end, so the tool has no control over how draw data reaches the device. The tool should draw the overlay frame itself. The ImGui back-end should be kept only for the font texture and device lifetime, and reset and shutdown should still release everything cleanly.

Right now Win32OverlayBackend::render hands ImGui::GetDrawData() straight to ImGui_ImplDX9_RenderDrawData, unless objectsReleased_ is set. The ImGui back-end owns the vertex and index buffers, the font texture and its reference to the device. I want the tool's own Dx9OverlayRenderer to do the drawing, so the backend has to hold a renderer_ member and remember the device. I'll add device_ and set it in init only when up_.renderer succeeded, otherwise null, so the renderer is never given a device that ImGui failed to initialise on. The ImGui back-end stays for the font texture, because ImGui_ImplDX9_NewFrame still creates it when it is missing. I'll update the comments so they stop saying it owns buffers.

For the edge cases, render must skip a null draw data pointer and still honour objectsReleased_. releaseDeviceObjects has to call renderer_.release() before a device reset, and it must do so even if up_.renderer is false. shutdown releases the renderer, clears device_, and then shuts ImGui down. The constructor can no longer be constexpr once it holds the renderer. Tests should check that nothing is drawn between releaseDeviceObjects and the next newFrame. They should also check that a missing draw data pointer draws nothing, and that after shutdown the renderer holds no device objects.